Three places each carry their own routine for writing progress text straight to standard output, and they have already drifted apart in how they handle a write that returns zero. I want one shared behaviour that every progress message uses, so the copies stop diverging.

Right now this file has a private `write_stdout` that loops on `::write(STDOUT_FILENO, …)`. It retries on EINTR, gives up on any other error, and otherwise advances by the bytes written. The Chrome launcher has `print_line` and the responses code has an exported `print_progress`, both doing the same job against fd 1. Those two stop on `n <= 0`. This copy only stops on `n < 0`, so a zero-byte write would loop again without making progress. Three hand-rolled copies of the same loop are how that kind of difference creeps in.

I'll move the helper into one core header under the name `write_stdout`, so callers in this file need no edits. `print_line` and `print_progress` callers switch to that name, and `print_progress` comes out of the responses header. `<cerrno>` goes from here, and `<unistd.h>` probably stays only if something else still needs it. I still need to check whether any other file calls `print_progress`. A test should pin down full delivery across partial writes, a retry after EINTR, a silent drop on a hard error, and no spin when a write returns zero.